The launcher always decides for itself whether to show unpack progress. A packager should be able to fix that choice when linking an app. The choices are to never show progress or to show it on a terminal. The choice has to be stored in the built launcher so it travels with the binary. It should also be reported when the package is listed, in both text and JSON output.

Today the link test passes the name, target spec, version, stop grace and forwarded signals. It then checks that .vorlan.info holds these, byte for byte: the data size, the spec and version strings each ending in a NUL, the reuse-mode byte, the SHA-256 of the attached bytes, a u32 grace, a u64 signal mask (0x801 for signals 1 and 12), and the stop-signal mode byte. Nothing in that record says how the launcher should show progress. I will add a progress option to `link` with a "never" value, and users will pass it by that name. Its mode goes into the info record as one more byte after the stop-signal byte. Appending it at the end keeps the earlier offsets where they are. The reader in the launcher and in `list` has to parse that byte too. That reader probably needs a look at how it treats a record that ends early.

In the reproducibility test I pass "--progress never" and expect the record to end with a NUL for the interrupt stop mode and then a 0x01 for never. That fixes the byte value of never. Elsewhere, `list` should print a "progress:" line after "forward:", reading "terminal" when no option was given, and the JSON should carry a "progress" key in the same place. The list tests also change for other reasons: the name line, and a trailing block showing where the app would unpack for the current user. Those belong to the wider change. Here I only extend the expected info bytes and the link arguments.